Reading a log with maxima turned on, meaning any readMaximaBeyond other than the largest 64-bit value, silently drops the fast path and falls back to the slow, one-entry-at-a-time reader. Anyone who wants peak rates for long stretches pays the full slow-path cost on every log. The fast path should stay on whenever it is asked for and the machine is little-endian, whatever readMaximaBeyond is. It must give exactly the same stretches, maxima and errors as the reference reader, including on odd maxima fields such as padded zeros, trailing junk, doubled spaces, CRLF, negatives and large values.

Today FastOn requires options.fast, a little-endian machine, and readMaximaBeyond equal to the uint64 maximum. So any caller asking for maxima gets the reference reader only. In TakeFast the pending entry's in and out rates are parsed into m_fastPending before the batch call. TakeUsualStretches then receives only the bytes, m_low, m_high, the pending state and the batch. In Next, a stretch longer than readMaximaBeyond gets its maxima by parsing m_pendingInMax and m_pendingOutMax, the latter only when m_pendingFields is at least 5.

I could keep the exclusion and just speed up the slow reader. Extending the fast path is better: the batch routine already walks every field, so it can read the maxima too. I will drop the maxima condition from FastOn and pass readMaximaBeyond to TakeUsualStretches, so it decides per stretch whether maxima are needed. TakeUsualStretches itself has to change to match, and its length test has to agree exactly with the strict "greater than" in Next. When maxima are on, TakeFast will parse the pending maxima into m_fastPending, with hasOutMax set from m_pendingFields being at least 5. A bad number there returns false, just as a bad rate does. In Next, when the pending entry probably came through the fast side (m_pendingRead), I will take inMax and outMax from m_fastPending instead of parsing the text again. Otherwise the text is parsed as before.

The test should compare the fast reader with the reference across every block size, from file and from memory, with maxima never read, always read (0), and read only beyond 300 s. It also needs a log of awkward maxima fields covering each shape: missing, a sixth field, a trailing space, leading zeros, junk after digits, two spaces, CRLF, a negative, and large values.